Copying a camera frame writes width × height × 3 bytes of whatever size the device was set up with. The caller has no way to say how large its buffer is. A buffer of another size gets overrun or misread. The copy should refuse unless the caller's size matches the set-up size exactly.

Today copyLatestFrame takes only an index and a raw bgr pointer. It checks that the device is listed and its camera is started, then waits up to kFrameWaitMs for copyFrameNewerThan to fill the buffer. The Device record keeps only the camera and lastCopied, so the kit has forgotten the width and height passed to setupDevice. It cannot compare them with anything. Nothing ties the caller's buffer to the set-up size.

I'll store width and height in Device when setupDevice runs, next to resetting lastCopied. copyLatestFrame will then take the caller's width and height and return false up front on any mismatch, before waiting, so the buffer is never written. I prefer rejecting over scaling or copying a partial frame because the header promises an exact layout. The header comment needs updating, and every caller has to pass sizes; the test helper probably passes 640 × 480. A test should check that a 320 × 240 buffer is refused for a device set up at another size.